The scan result dialog does not follow theme switches. When the user changes between light and dark theme while the dialog is open, the time-left colours under the validity date keep the old theme's colours. The row separators are drawn with a native frame line, so they ignore the theme's divider colour and can look wrong in dark mode. Also, a stretch sits in front of each row's value, which pushes the value text to the far edge instead of letting it use the column's width. The dialog should match the active theme at all times and lay values out cleanly.

In `_rebuildRows` each row gets a value column made of a horizontal `valueLine`. That line begins with `addStretch(1)`, then holds an optional `ProgressRing` for the arrivals row while `_isUpdatingArrivals` is set, then the value label. Under `validUntil`, the time-left text comes from `DateFormatter::getFormattedTimeLeft`, and its colours are read from the theme when the row is built. That means a theme change after construction leaves them stale. Between rows the divider is a `QFrame` with `HLine` shape, so the platform style paints it, not the theme.

To fix the colours, I connect `toolkit::Theme::changed` to `_rebuildRows` in the constructor, with `this` as context so the connection dies with the dialog. Rebuilding all rows is simpler than tracking every coloured label, and the rows are few. For the divider I use a plain 1-pixel `QWidget` with autofill background, and set its palette `Window` colour to `ColorRole::Divider`. Because the rebuild recreates the dividers, they pick up the new colour too. I drop the leading stretch and give the value label stretch factor 1. When the progress ring is present it now sits directly before the text, and the label itself fills the remaining width, so its own alignment decides where the text goes. I should check that the label's alignment is still what the design expects.

A test should switch the theme with the dialog open and check that the divider palette and the time-left colour match the new theme. It should also check that repeated rebuilds do not leave stale row widgets behind.